The delivery thread tests each define their own thread-safe collector for the counts the thread reports as settled. This is a private mutex-guarded class in an anonymous namespace, which duplicates what the shared delivery recorder already does for events, payloads and durability. The first test also waits twice, once for every message to arrive and then for the settled total to add up, before comparing the exact sequence. The settled counts should be recorded by the same recorder as everything else, and the test should wait directly for the exact expected sequence. That keeps the test shorter, consistent and less racy.

Today the test file carries an anonymous-namespace class, Settlements, that wraps a mutex and a vector of ints. It hands out a std::function<void(int)> that appends under the lock and exposes counts() and total(). Both the catch-up test and the data-driven stop test build one and pass its callback to the QMQTT::DeliveryThread constructor beside the recorder. That is the only reason the file includes functional, mutex and numeric. DeliveryRecorder already owns a mutex and keeps events, durability flags, messages and thread ids behind it. The settled counts belong there too, because they are another observation of the same delivery.

I move the collection into DeliveryRecorder. It gets a settler() that returns the appending lambda, a settled() accessor that copies under the lock, and an m_settled vector declared next to m_events. The recorder header needs functional for the std::function return type. The test then passes recorder.settler() to the thread and reads recorder.settled(). The helper class and its includes go away, leaving only vector. A lambda that captures this stays valid because the recorder outlives the thread in both tests: the thread is declared after it and stopped before the end of scope.

In the catch-up test, I drop the QTRY on the message count and the QTRY on the summed total. Instead I retry the comparison of recorder.settled() against the exact vector {1 + 2 * B, kRest}. That vector only holds once both settlements have happened. Waiting on it is therefore at least as strong as the old two-step wait. It also catches a wrong split, which the total alone could hide until the later QCOMPARE, and a separate QCOMPARE of the counts after stop() becomes redundant. The payload comparison after stop() still checks that every message arrived. One edge case: the retry could pass on an intermediate state only if that state were exactly the expected sequence, and since counts are only ever appended, that is fine.

The stop test keeps its QTEST on "settled". It just reads the recorder now, and its data columns should still be vectors of int, so nothing else changes. The tests should still pin down the exact settled sequence, the event order, payloads, durability and that everything ran on one thread.